The AppKit extension helpers for views and screens sit in the generic namespaces `NSViewExt` and `NSScreenExt`. These are easy to confuse with other `NSView`/`NSScreen` extensions and could collide with them. They should be renamed to names that are clearly tied to this library, and every caller should keep working.

This file defines the view helpers inside `namespace NSViewExt`. Among them, `effectiveScreenResolution` takes the view's window's screen, falls back to `NSScreen::mainScreen()`, and calls into `NSScreenExt`. Names that generic read as plain "NSView extensions" and could clash with other extension code. The color helpers live under `NSColorExt` too, so I'm moving all three into the same scheme: `NSColorAppKitExt`, `NSViewZAKAppKitExt` and `NSScreenAppKitExt`. I'm renaming rather than nesting or aliasing because an alias would keep the old ambiguous names alive.

Behaviour doesn't change. It is a pure rename, so the fallback to the main screen stays as it is. The declarations in the headers have to match the new names. So do the out-of-line definitions such as `enclosingZAKSplitView`, the `using namespace` lines in the tests, and every qualified call. That covers `zakBringToFront` in the button classes, `descendantsKindOfClass`, and the split-view lookups. The existing ViewExtension, ScreenResolution and split-view tests should build and pass once their names are updated. Any leftover old name would fail to compile, so a build is the real check.